A year-long day list for a large church is slow to open and to jump to its end. Today the list reads its range only forward, in blocks after a cursor. Reaching the last rows means reading everything before them, and the benchmark has nothing to measure the screen against. The list should show its first and last screens quickly in every sort order, including name, kind, entry and none. Rows read from both ends must meet without gaps or doubles, even when offerings are added or deleted after the totals were counted. Export should read the whole range in one pass where no index supports the order.

The store now gives the day list a forward-only reader. rangeBlock returns up to a limit of rows after a DayListCursor, and the cursor logic lives privately in the store's source file. orderKey maps an order to a column and a field, and afterClause writes "after the cursor" with the null-first rule by hand. That works for paging forward, but it cannot read backward. So a jump to the end of a long list costs every block before it, and where no index reads the order, each block is its own sorted scan.

I want a reader that works from both ends. So I am declaring a small abstract DayListSource with forward and backward, where each stops at the rows the other end has already read. rangeSource returns one. The range itself becomes a general keyset list built by dayRangeList from the shared keyset code. I am not growing afterClause into a "before" variant here, because the keyset description (columns, params, key fields with their places in the select list, an optional index, and row-key order for the None case) can probably be reused by other lists. Where an index reads the order, the source reads blocks. Otherwise it reads one statement for the rest of the list after the first screen. Export gets readRange, which hands over parts through a sink that can stop early. A ReadGuard callback lets the view show a read failure and keep what it already has. dayRangeTotalsSql is exposed so the benchmark's floor can run the same totals statement.

Edge cases are null keys, which sort first, and ties on the order column, which REC_ID breaks. The hardest case is the two ends meeting when the totals' count is off by some rows in either direction because offerings came or went. A test should cover every order with the count exact, seven too many and seven too few. It should check that the grid's rows match the rows actually found, with none duplicated or lost at the meeting point.